In the month window's day table, the band column shows only a bare number for each day. Nothing says what a band means or how much overtime each band covers, and days with no overtime show a "1" that looks meaningful. A user reading the on-screen month should be able to learn what the bands stand for, in the same words the printed month's chart legend uses. Days without overtime should show no number in that column.

Today FillDays builds the day table from the report's table. For every cell it sets the text, bolds today's row, and uses the cell text as the tooltip. So the band column's tooltip just repeats the number, and its header has no explanation. A band value of 1 means no overtime, but it is printed the same way as real bands, which clutters the column. The wording the legend needs now exists as BandWords in the overtime bands code. It produces "帯N 残業なし", "帯N ～(N-1)h" or "帯N (N-2)h超" for a band, so I reuse it here rather than writing a second set of strings that could drift from the printed legend.

I find the band column by looking up table::kBand in the header. It is not at a fixed index, and the lookup returns -1 if a layout lacks the column, so I guard on bandColumn >= 0. The header tooltip gets a short title line followed by one line per band from 1 to kBandCount, joined by newlines. For each band cell I override the generic tooltip with BandWords of that value. I blank the text when the value is 1 or less, which also covers any zero. This runs after the default tooltip is set, so the band wording wins. It only applies to cells of kind Number, so empty or text cells keep their normal handling.

A test should check these points:
- The band header tooltip lists every band.
- A band 1 cell is empty but its tooltip reads "残業なし".
- A higher band keeps its number and gets the matching words.
- A table without the band column fills as before.